Drawing a picture from an existing waveform data file fails too often. If I ask for an automatic zoom, or give an --end so the picture's width decides the zoom, the zoom that comes out is rarely an exact multiple of the data's samples per pixel. The run then stops and tells me to give a multiple, even though I never chose a zoom. Pictures from data should just work in these cases, using the nearest zoom the data can actually provide. An explicit --zoom that does not fit should still be refused.

In FromData the zoom is computed once. If the job gives a zoom, a pixels-per-second rate, auto zoom, or an end past the start, it comes from job.ZoomFor using the data's sample rate and its length times its samples per pixel. Otherwise the data's own SamplesPerPixel is used. Any zoom that differs from the data's must be a positive multiple of it, because the data can only be merged into coarser pixels. Anything else fails with the message asking for a multiple.

The trouble is that ZoomFor is fitting a width. For a picture with auto zoom or an --end, the result is whatever divides the span into the width, and it almost never lands on a multiple of, say, 256. The user did not pick that number, so refusing it is unhelpful. When the user did type --zoom, refusing is right, because silently changing an explicit value would be surprising.

So I make zoom mutable. When the job is a picture, no zoom was given and the computed zoom is positive, I round it up to the next multiple of d->SamplesPerPixel, with a floor of one multiple. I round up rather than to the nearest multiple because a coarser zoom gives fewer pixels, so the picture stays within the width it was asked to fill. Rounding down would overflow it. After this the existing check passes for these cases, and the merge path runs as before. I keep the change to pictures only. For dat or json output the zoom is part of what the user gets, and guessing it there would be wrong, so non-multiples still fail. The condition rests on !job.zoomGiven, so a pixels-per-second request for a picture is probably rounded too. That seems acceptable, but I should check it against how ZoomFor treats that rate.

Some edge cases. A zoom already at a multiple is unchanged by the ceiling. A zoom below the data's samples per pixel rises to exactly that value, which then matches and skips merging. A zero or negative zoom is left alone, so it still reaches the existing error. The arithmetic zoom + SamplesPerPixel - 1 is in int32. It would only overflow for absurd zooms near the type's limit, which is probably not reachable from ZoomFor, but it is worth a glance.

Separately, the same block that fills WaveformDataWriter::Settings appears in FromPixels and FromMedia, differing only in where the sample rate comes from. I pull it into one DataSettings(job, rate, zoom, channels) helper so the two writers cannot drift apart, for example if a new field like amplitudeScale is added later. Behaviour there stays the same, and FromMedia still passes int32_t(f.rate).

Tests should cover several cases. A data file at a fixed samples per pixel, drawn as a picture with auto zoom whose fitted zoom is not a multiple, should now succeed at the next multiple up. The same with --end should succeed too. An exact multiple should keep its zoom. An explicit non-multiple --zoom for a picture should still fail with the same message. A dat or json output with an --end that yields a non-multiple should still fail. For FromPixels and FromMedia, the data written should be byte-identical to before the refactor.